Two publisher-file code paths each read the message or parameter file path from a publisher's metadata with their own copy of the same code: the property choice, the buffer, the UTF-16 conversion and the 87 error for other types. Keep that lookup in one place so the two paths cannot drift apart.

Today load_publisher_library and publisher_file_ondemand each map the file type to PLAT_EVT_PUB_MESSAGE_FILE_PATH or PLAT_EVT_PUB_PARAMETER_FILE_PATH, using 0xFFFFFFFF as a sentinel for other types. Each then sizes a 520-element uint64_t buffer and calls plat_evt_get_publisher_metadata_property, or takes 87 for an unknown type. Each converts the string variant to UTF-8 only when the call succeeds and the variant holds a non-null string. I want one helper declared in this header that takes the opened handle and the type. It returns the rc and fills the path, clearing it first so an empty path still means "none". It also hands back the property it chose, because both callers' log messages print it, and for type 3 that value is the parameter-file property, not the type number.

The header has to declare the handle type, so I add a forward typedef of plat_evt_handle. That typedef probably needs a check against the platform header so the two declarations match. The callers keep closing pm themselves after the call. Tests should cover type 1, type 3 and one other type, checking that the other type gives 87 and an empty path, and that a failed lookup leaves the path empty.